The web-engine pane test is fragile in two ways. First, when the suite runs as root, as in many CI containers, Qt WebEngine will not start with its sandbox on, so the test fails before it checks anything. Second, if a JavaScript evaluation times out, the engine may still call back later. The callback then writes into locals of a function that has already returned. The test should run as root and survive late callbacks. It should also follow the helper header's move from the support directory to the testing directory.

Today `evaluate` passes a lambda to `runJavaScript`. The lambda captures `result` and `done` by reference, both locals on the stack, and the function waits up to `kEngineTimeout` with `QTest::qWaitFor`. On a timeout it returns `QJsonValue::Undefined` and those locals go away. The engine has not forgotten the request, though, so a late reply runs the lambda against dead stack memory. I want the callback to own its destination. I'll put the answer in a `std::shared_ptr<std::optional<QString>>` and capture the pointer by value, so a late write lands in heap memory that stays alive as long as the callback holds it. The optional replaces the separate `done` flag, so the wait just checks `has_value()`. I keep only the string form, because the parse needs nothing else.

The root problem comes before any test runs. Chromium refuses to start sandboxed as euid 0. `initMain` already runs ahead of the application, and it already sets `Qt::AA_ShareOpenGLContexts` for that reason, so it is the right place to set `QTWEBENGINE_DISABLE_SANDBOX`. I'll set it only when `geteuid() == 0`, so ordinary runs keep the sandbox. That needs `<unistd.h>`, which probably means this test stays POSIX-only; I should check how it is built on other platforms. I'll update the comment to say why.

While I'm here, `m_composed` is a raw `QSignalSpy*` made with `new` in `initTestCase`. As the member is written it is never deleted, and a spy is not a child of the pane. A `std::unique_ptr` holding it cleans up with the test object and costs nothing. `m_pane` stays raw because the tab widget takes ownership of it. The include path changes from `support/` to `testing/recordingshellservices.h` to match the helper's new home. The other tests that include it also need that new path, and the build's include paths need a look.

The existing slots keep checking composition and script results. The real check is that the suite passes when run as root, and that a timed-out `evaluate` no longer leaves a callback pointing at a finished stack frame.